Several source files in the character control code have lines far longer than the rest of the project, including one-line method bodies, single-line switch cases and long conditionals. They are hard to read side by side, wrap badly in review tools and make diffs noisy. Please bring these files in line with the project's line-length and layout conventions so that every line fits within the column limit and the code reads the same way throughout. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In this file the Win32 character control packs a lot onto single lines. The TLoadedCharacter constructor has its whole initializer list on one line. The Show, Hide, Play and StopAll overrides are one-line bodies that each forward a lambda to Run. Depart arms its timer with an if and a SetTimer call on one line. The destructor's condition for sending a hiding character through Depart is one line, as is the Load signature. The four event cases in the window handler's switch each put the call and the break on one line. Character's check-and-throw, QueuedAnimations and the ternary in CurrentAnimation are also single lines. Most of these run past the width the rest of the code keeps to. The limit is probably 100 columns, judging by where the kept lines stop.

Nothing is functionally wrong. The need is consistency. The sibling files change the same way: the character window's constructor and timer code, the fake control used for testing, the file reader's Check and ReadCharacterFile, and the generator that builds animations. So I am making one formatting pass over the whole feature rather than a rewrite of this file.

I am doing it as a mechanical reflow that matches what the project's formatter would produce, not by renaming things or pulling out helper variables to shorten lines. Shortening by refactoring, for example hoisting loaded_->Sequencer into a local or collapsing the switch into a table, would mix behaviour-affecting edits into something reviewers should be able to skim. So the method bodies become braced blocks, and each switch case gets its call and break on separate lines. Long conditions break before the statement they guard, continuation arguments align under the opening parenthesis, and the CurrentAnimation ternary splits at the colon.

The edge cases are about keeping meaning exactly. Each lambda keeps its capture: by value for the fast flag, by reference in Play for animation, none in StopAll. The capture by reference in Play stays as it is, so its lifetime reasoning stays the same. The switch cases must still each end in break with no fallthrough, and no default appears. The destructor still tests loaded_, Visible() and !EndsVisible() in the same order with short-circuiting, and still moves loaded_ into Depart. The unbraced ifs that now span two lines must still guard only the single statement below them. Indentation can mislead here, so I check that no second statement slips under any of them. The ECharacterError message text and the static_cast in CurrentAnimation stay character for character.

The other files need the same treatment, and they get it: the window's Opaque and drag-threshold checks, the fake control's Activate and drag-complete event, the reader's Damaged messages and the generator's frame loop. After the pass I still need to search the feature for any remaining over-long lines, so the limit holds everywhere and not just in the spots I edited. If the project has a formatter configuration, running it over these files should leave them unchanged.

For testing, the existing character control tests should pass untouched, since no logic changes. The real check is that the build succeeds and that a formatter check or a line-length lint passes over these files. A quick manual run that loads a character, shows it, plays an animation, drags it and hides it confirms that the event switch and the departure path behave as before.